The engine writes neck labels and the "X" marker straight into a grid widget, one cell at a time. This forces every caller, from the benchmark to the fuzzer, to supply a stub grid, and it needs fragile bookkeeping to stop labels and the marker overwriting each other. The neck should be plain engine state instead, which the widget reads and shows.

Right now LabelNeck takes a NeckGrid, sets its row count to strings + 1, and writes the tuning names into column 0 and the fret numbers into row 0. Staff's moveMarker and restore then patch single cells. They put a string's name back when an "X" leaves an open string, and they rewrite the "X" after a relabel has covered it. That order-dependent patching is where the trouble comes from. It also forces NoNeck into the benchmark and FuzzNeck into the fuzzer. I'll make LabelNeck a pure function that returns a value type holding a vector of string names and a fixed array of kFrets fret numbers, and give it defaulted equality so a checker can compare it to a freshly computed set.

Staff can then hold the labels and the marker position together and derive each cell from them. The widget diffs what it shows against that, which beats keeping a virtual port and just fixing the patch order. Once the callers stop going through the port, the NeckGrid interface goes away. A test should pin down that the labels have one entry per string, that fret c sits at index c-1, and that the result is the same whatever was labelled before.